SVG import can be made to use far more memory and time than its input suggests. A few kilobytes of path data copied through nested use references stays under the element count but expands to an enormous number of path segments. Nothing bounds the size of the file or text read, so something like /dev/zero is read without end. File errors name only the file's basename, with no cause, and don't separate a missing file from a directory or an empty name. Art the document refuses mid-import should end with a clear error naming the element. The limits should be adjustable so tests can lower them.

Today importSvg takes the text, a warnings vector and a source name. It guards itself only with the fixed constants kMaxDepth and kMaxElements. The reference bomb test passes because elements are counted with references expanded. The element count is the wrong measure when one element carries the weight. A path of a few thousand segments, drawn through groups of ten use copies nested five deep, is only about eleven elements per level. It still asks for 10^5 copies of the path. Also, importSvgFile reads the whole file with no ceiling. Its one error, "drawing.svg: cannot open the file", drops the folder and the reason.

I want one limits value passed into both entry points, with defaults, covering file bytes, elements, segments and depth. Segments drawn through use count once per copy, like elements do. A test can then build a small bomb with maxSegments of 100000. It should get "bad.svg:1: more than 100000 path segments (with references expanded)". I could raise the element limit's weight per path instead, but that would refuse honest files with one long path. Counting the thing that actually costs memory is cleaner. Because either counter may now trip first on the old reference bomb, I loosen that expectation to the shared suffix "(with references expanded)".

The size limit applies to text given directly as well as to files. Text one byte over 1 << 20 must fail as "bad.svg: larger than the limit of 1048576 bytes", with no line number, since nothing has been parsed. For files I cannot trust a size query: /dev/zero reports nothing useful and never ends. So reading has to stop once it passes the limit, and the error names the path as given. A file of exactly 1000 bytes with a limit of 1000 must import, and 1001 must not, so the comparison is strictly greater. The test asserts the at-limit file is really 1000 bytes before relying on it.

File-level messages name the path as given, because a basename is ambiguous once the folder is dropped. Content messages keep the short name. A directory gets "is a directory, not a file". An empty path gets "no input file named (an empty file name)" rather than an open failure. A missing file carries the system's cause in parentheses, here "No such file or directory". The test creates its files in a temp folder suffixed with getpid, so parallel runs don't collide, and removes the folder afterwards.

The document model has its own nesting bound for art. When I raise the import's maxDepth to 2000, 1005 nested groups pass the import's check and reach the document. The groups carry an id so they aren't flattened away. Whatever the document refuses there must become an io::Error naming the element's line, "deep.svg:1: cannot add a group to the document: a value out of range", not a stray exception from deeper code. Every place that adds art needs that translation; I still need to check each one.

Tests should pin the exact messages, and confirm that copies within the limits are all drawn. Thirty segments after the move make 31 segments per path, and two levels give 100 paths. With maxSegments set to 3·100·31, that import should produce exactly 100 paths and 3100 segments, so the counting neither drops copies nor refuses too early.